When the main window's skin background image cannot be loaded, the program shows only a bare "Load skins failed." box and then exits with status 0, as if the user had closed it normally. The user learns nothing about which file is at fault or why, and scripts cannot tell a failed start from a clean one. The message should name the file and say what is wrong with it, such as missing, cut short or not a PNG. The program should then end with a failure status.

Today, when BuildLayout fails in CVelkinDlg::InitDialog, the dialog shows a fixed "Error|Load skins failed." box and calls EndDialog(0). CVelkinApp::Run ignores what DoModal returns and always returns 0. So a broken skin looks the same as the user closing the window. The main-window test's "no background" case expects exactly that: the fixed text and a DoModal result of 0.

I want the failure to carry detail and a distinct exit. In InitDialog I'll resolve the background path through FileLookup::Resolve on the skin directory. I'll then ask the PNG checker why it fails, keeping "it does not decode" as the fallback reason if the checker gives none. The message becomes "Load skins failed: <path> cannot be loaded: <reason>.", and the dialog ends with a dedicated end code, kEndSkinFailed. Run then maps that code to exit status 1 and every other result to 0. That keeps the ordinary close path unchanged rather than passing an arbitrary DoModal value through as the exit status.

In this test the "no background" case needs the full expected text, built from m_prog.Path() plus "dark/main_nr.png" and ending "it is missing.", since the test renames the file away. Each case gets an nEnd field: 0 for the device-code and no-device cases, kEndSkinFailed for the missing background. A separate process-level test should pin the status 1 and the error-output wording for a missing, truncated or non-PNG background, and status 0 for an intact one.